When the user memories file is saved, a number column (frequency, repeater offset, tone) that holds no valid number is silently turned into 0. Text like "9E400", "nan" or "abc" is lost. Saving should keep what the operator wrote, so that reading, saving and reading again gives the same memory. Values outside the range should be refused and logged when the file is read.

Today memoryLine formats freq, repeater_offset and tone_value through a local number helper. That helper passes any present text to strings::doubleValue and uses 0 for an absent value. So "abc" is saved as 0.00000, and an infinity or "1e300" is formatted as though it were a real figure. The memory slice code keeps its own copy, numberOf, and its own range constants. I want a single rule for all three columns: the text counts as a number only when a leading double reads from it and falls between 0 and the column's highest value. In that case it is written in the column's format. An empty or unset value is written as 0. Any other text is written exactly as it stands.

Other code needs the same decision, so I declare memoryNumber in the header and take the ranges from a shared MemoryRanges. Reading logs each refused column once, as "loadUserMemories:FREQ not accepted:[…]". Tests should cover nan, ±inf, 9E400, 1e300, a negative value, 1000001, 14.2, 1e-3, 0 and empty. They should check the round-trip, the log lines, the saved text, and that the frequency of a refused memory reads as 0.